Opening a UDP socket to a host written as a name can freeze the window for a whole DNS round trip, because the name is resolved right there, blocking. Name lookup should happen without stalling the event loop. The test fakes have to behave the same way, so tests can cover it.

Today the Qt UDP channel's open calls resolve, which tries the string as an address and otherwise calls QHostInfo::fromName. That call is synchronous, so a name like a device hostname blocks the loop. My plan is for sockets to accept only numeric addresses and refuse a name at once with HostNotFound. Resolution becomes a separate, non-blocking lookupHost on NetworkFactory. Its callback runs immediately for an address and later on the loop for a name. I am not keeping a fallback to blocking resolution inside open, because that would let the freeze come back. Callers that pass names will need a look so they look the name up first.

The fake factory in this header has to implement lookupHost. A name only answers later, so the fake needs the EventLoop in its constructor to post the result, and FakePorts has to pass its loop in. The fake takes a hosts map of names to answers and counts lookups, which lets tests check that something was looked up. FakeUdp::open should also refuse a non-address the way the real one does. Tests should pin down that an address answers at once, that an unknown name fails only after the loop runs, and that a mapped name resolves on the loop.